The launcher's start-up path is held together by hidden global state and by helpers that end the process on their own. The JVM loader stashes the Java home and entry point globally. The extraction directory is read back from a global. Variable substitution reads those globals, and option building, the working-directory switch and the launch each call fatal-error routines deep inside. This makes the steps hard to test alone and hard to follow. Each step should return what it produced, or a failure. The top-level runner should pass results along and be the one place that reports a failed start. User-visible messages and exit codes stay the same.

Today runLauncher calls extractIncludedFiles, which only returns a flag, and LoadDLL, which also only says yes or no. The extraction directory, the Java home and the CreateJavaVM entry come back later through globals such as extractionDirectory and javaHome. enterExpandedWorkingDirectory and launchJava substitute variables against those globals. On a problem they, or helpers under them like reportFailure in the JVM options code and assertionFailed in the launch code, end the process directly with fatalErrorKey or fatalInternalError. The runner handles launchJava returning false itself, through reportLaunchFailure, which pulls the details from a global javaFailure. Because of this tangle, a test of the loader has to call setJavaHome and then read javaHome back.

I want extraction to return an optional ExtractedFiles that carries its directory. I want loadRuntime to return an optional LoadedRuntime with home and createJavaVm. From those two and executableDirectory, the runner builds a VariableValues once and hands it to the working-directory step and to the launch. Steps that can fail return a StartFailure that is empty on success. A small stopOn helper reports the failure only when it is set, so the runner reads as one straight sequence. I prefer this to keeping the globals and adding getters, since getters would leave the order dependence hidden. I also prefer it to exceptions, since the code already reports through message keys and ExitCode values.

There are some edge cases to keep. A failed runtime search still exits with ExitCode::noRuntime and shows no second message, because the search has already shown its own. Extraction failure still maps to InternalError::extractionFailed. splitCommandLine now reports its result, so a bad command line gets msgWrongParameterUsage in the runner instead of being ignored. extraction is only dereferenced after the failure check, which must not return. I need to confirm reportStartFailure is noreturn.

Other files have to follow. systemProperties takes the extraction. redirectionParameter, appendConfiguredArguments and appendConfiguredEntry take the variables. appendArchives receives its archive list from the caller. reportFailure becomes failureOf, and assertionFailed and checkFirstRun return failures. Tests should check that javaHomeOf derives the home from an executable path. They should also check that loadRuntime fails for a broken JRE and, for a good one, carries a non-null entry point and the right home.